Saving a settings record, or any batch of registry value changes, should rewrite the on-disk store file once, not once per value. Tests cannot check this today: the test support code has no way to observe how many times a store file in a folder is atomically replaced. Tests need to assert "exactly one rewrite" and "no rewrite when nothing changed", failing clearly when watching the folder is impossible.

Each store rewrite ends with a new file renamed onto the store's name, for example user.reg in the cfg folder. So I can count rewrites by watching the folder for IN_MOVED_TO events with that exact name. Using inotify means the helper works only on Linux, which is fine for the test support code. Comparing modification times or file identities before and after would be the other choice. That can show that a write happened, but it cannot tell one rewrite from forty. The watch must start when the counter is built, so writes made during fixture setup are not counted. Reading is nonblocking: count() drains everything queued, adds up the events whose name matches, and returns the total once read has nothing more to give. If the watch cannot be set up, count() returns -1, so a test asserting 0 or 1 fails instead of passing by mistake. Events vary in length, so I step through the buffer by sizeof(inotify_event) plus len, and I align the buffer for inotify_event. The class holds a file descriptor, so copying must be deleted. The destructor closes it. The registry test and the settings test then check that the count is 1 after a batch and still 1 after a repeat that changes nothing.